The download queue can hand a finished FTP job's logged-in connection to the next job, but nothing pins down how that behaves. I want tests that show three things. Jobs for the same account reuse logins even when they fetch same-named files from different directories, and each file still comes from its own directory. A job never takes a connection that belongs to another account. When a kept connection has gone away, either closed by the server on the next command or while idle, the next job logs in again and finishes instead of failing.

The queue tests against real servers only build anonymous URLs through AnonUrl, so nothing there runs a credentialed account next to anonymous jobs. I add a UserUrl helper that puts FPeer->User() and FPeer->Password() into the URL. That lets a parameterized test run on both vsftpd and pyftpdlib. The fake server has a gap too: a rule registered with On always sends its reply. I can close the control connection from outside with DropControl, but I cannot make the server close it at the moment a particular command arrives. That exact moment is when a reused connection turns out to be dead.

Connection reuse carries three risks. A kept session could still sit in the previous job's directory, so a relative lookup would fetch the wrong file. That is why I pick the same names in /d1 and /d2: a mix-up shows up as a tree mismatch rather than a missing file. A kept session could be matched across accounts, so I queue two anonymous jobs among the user jobs and require at least one anonymous login. And a kept session could be dead when it is picked up. I want the job to fall back to a fresh login, not fail.

For the dead-connection cases I keep the fake server's interface as it is and give the empty reply a meaning: in Handle, an empty reply calls DropControl instead of Send. A separate "drop" flag or a new method would do the same job with more surface. An empty reply is otherwise useless, because it would leave the client hanging. I document the meaning next to On. Combined with the times count, two CWD rules used once each make the first job's CWD succeed and the second job's CWD close the connection.

That test needs to be deterministic, so I call SetDlActive(1). Then p1, p2 and p3 run one after another on a single account. p2's first attempt lands on the kept connection and is dropped, so it logs in again and sends CWD /p2 a second time. p3 then reuses that new login. I expect two sessions, CWD /p2 twice and CWD /p3 once. Next, a job for "other:secret@" must open a third session with exactly one USER other, since it may not borrow the anonymous one. For the idle case, I drop the kept connection from the server side and wait until the engine's FtpSessions()->Count() reaches zero. Otherwise the next job could race the close. I then expect a fourth session, and all five files present.

In the real-server test the bounds have to allow for concurrency. According to the test's own comment the queue runs 3 at a time, so I allow at most 3 "USER velftp" logins. I also require at least 2*kFiles−3 log lines saying "(logged-in connection kept from an earlier download)", with kFiles = 8, so up to three of the sixteen user jobs may log in fresh. These lines come from OnJobLogLine, which ties the check to what a user sees in a job's log rather than to server internals. The counts are deliberately loose. Scheduling order between anonymous and user jobs can vary, and an exact count would make the test flaky.

To sum up what the tests pin down: correct content per directory, no login per job for a shared account, separation between accounts, and recovery from both kinds of dead kept connection. Whether the engine already passes all of this still needs a run. If the dropped-on-CWD case fails the job instead of retrying with a fresh login, that is the engine fix this test is there to drive.